The "Funkce dvou proměnných" lesson can't be opened. Its chapter entry points at a form class that the application never registers, so the page cannot be created when a user selects it. The lesson should open like the other function chapters do.

This file includes the lesson form headers and registers each lesson's form class in RegisterPageClasses. A function elsewhere, TwoVariableRow, now returns a chapter row for the two-variable lesson. It refers to its page by the class name "TfrmFceKvantovani", with handler "MFceKvantovani". Lookups by class name probably go through the form class registry. Since that class is never registered here, the page can't be instantiated. The fix is to include the header that declares it, unit_frmFceSlozene2.h, and register TfrmFceKvantovani::FormClass() next to the other function lessons, right after TfrmFceSlozene. The header name doesn't match the class name, which is unclear but harmless.

I'm adding it to the existing registration list rather than creating the form directly from the chapter code. That keeps every page going through the same class-name lookup. I still need to check that the lesson's source file is in the build. A test should look up "TfrmFceKvantovani" after RegisterPageClasses runs and confirm that it resolves and that the page opens from the chapter row.